When the host application shows its own wait cursor and a conversion fails with a library message box, the library pushes an extra arrow override onto Qt's cursor stack. The host's single restore then leaves the library's arrow behind, so the application's override cursor never clears. The box should still show an arrow, but after the host's one restore no override cursor should remain.

In prepare_box, when QApplication::overrideCursor() is non-null, the code calls QApplication::setOverrideCursor(Qt::ArrowCursor). That pushes a new entry onto Qt's override stack, and nothing on the library side seems to pop it. The host's wait cursor sits underneath, and the host's single restoreOverrideCursor removes only the top entry. The arrow pushed by the library stays, so the host ends up with a stale override. I could pair the push with a restore after the box closes, but that would tie correctness to every box path and every early return. QApplication::changeOverrideCursor replaces the top entry in place. The box gets its arrow, the stack depth stays the same, and the host's one restore ends it. The side effect is that after the box the host sees an arrow rather than its wait cursor until it restores, which seems acceptable. When there is no override, nothing changes.

The test sets a wait override, triggers a library box by converting a missing file, and checks that the "File cannot be opened." message is logged. It then checks that the override is an arrow, and that a single restore leaves overrideCursor() null. It finishes by clearing the stack so a failure doesn't leak into later tests.